The project appears to reserve the Kv prefix for its public API, but several internal helpers in the fast fingerprint database code carry it too. Examples are the .fpbin extension check, the header-safe molecule file name helper, the multi-part creation routine, the little-endian 64-bit load and the pending shard manifest. This makes internal plumbing look like supported surface and blurs what callers may rely on. These helpers should use plain names in every file that uses them. Public entry points such as the sharded creator and the shard path functions keep their names, and behaviour must not change.

In this file the shard splitter and the sharded creator call four internal helpers under Kv-prefixed names. These are the little-endian 64-bit load that reads each record's bit count in CopyRecords, the .fpbin extension check in Split, the pending manifest object that both Split and KvCreateShardedFastFPDatabase use to write the manifest before the shards are put in place, and the multi-part creation routine. None of them is meant for callers outside the library, but the prefix suggests they are, because it matches real entry points such as KvCreateShardedFastFPDatabase, KvShardManifestPath and KvShardPath.

I am renaming only the helpers to HasFastDatabaseExtension, HeaderSafeMolFilename, CreateFastFPDatabaseParts, LoadLE64 and PendingManifest. The public functions and types keep their names: KvShardManifest, KvShardInfo, the KvSystem status and error types, and KvIsAdmissibleFastFPType. The same approach applies in the catalog writer, where the SQLite wrapper, the catalog type and its helpers lose the prefix. I could have moved the helpers into a separate detail namespace instead. That would mean qualifying every call, though, and the code already keeps file-local helpers in anonymous namespaces under plain names, so plain names are the more consistent choice.

This is a pure rename, so the signatures, arguments and control flow stay exactly as they are. The manifest is still written before the shards are committed, the bit-count check against 64 times the word count stays as it is, and the extension warning is unchanged. The declarations and definitions have to change together, along with every remaining caller. The extension and header-name helpers live in their own header and source, and the parts creator has a header too. LoadLE64 and PendingManifest are probably declared in headers that need the same treatment. I still need to search the whole project for the old spellings, including tests and any collection code that calls the parts creator.

No new test is needed for behaviour. The existing suite should build and pass without edits apart from renamed references. It is also worth confirming that no public header still exposes the old internal names and that nothing external links against them.